When the POS opens a new connection while a request is still inside the engine, for example while an approval window or message box is open, the server closes the asking connection at once. The reply to that request is thrown away, so an approved sale can look failed to the POS. The newer connection's request can also be read and dispatched in the middle of the first one, although the engine cannot take a second call at once. Requests must be handled strictly one at a time. A connection replaced while its own request is being handled must still get that reply before it is closed.

Today `OnAccept` treats every new connection the same way. `CloseConnection` disables and defers deletion of the read notifier, shuts down the fd and resets it. The new fd takes its place, `m_generation` is bumped, and a fresh read notifier is created and already enabled. `OnReadable` disables the notifier, calls `Dispatch`, and afterwards sends the reply only if the generation is still the same. That check was meant to protect the reply, but it is exactly what discards it.

The cause is the nested event loop. A message box or customer window spins the loop while the engine works, so the accept notifier can fire in the middle of `Dispatch`. The asking connection is then shut down under its own request, and its reply is dropped because the generation changed. The newer connection also has a live read notifier. If its bytes are already there, `OnReadable` runs re-entrantly and calls the engine and the shared dispatcher buffers a second time.

I could stop accepting while the engine is busy, but the header promises that connections are always accepted. I could keep the generation scheme and just send the reply anyway, but the fd has already been shut down by then. What I want instead is a small per-connection object, `CPosConnection`, that owns the fd and its notifier and can pause and resume reading. It gets a static `Release` that closes it, probably deferring deletion of the notifier as `CloseConnection` does now, since it may be the one whose signal is running. The server then holds `m_current` and a raw `m_asking` pointer that is set for the duration of `Dispatch`. `OnReadable` refuses to run while `m_asking` is set. A connection accepted during that time is paused before it becomes current.

`Replace` does the swap. If the connection being replaced is `m_asking`, it moves into `m_replacedWhileAsking` rather than being released, so `m_asking` stays valid and the reply goes out on it. After the reply and the wipes, I clear `m_asking`, release the kept connection, and resume whatever is current. Resuming should make waiting bytes raise the notification right away, since a socket notifier reports readiness as long as data is pending. That should hold but deserves a check.

Edge cases follow from this. Only one connection can ever be `m_asking`, so any later replacement during the same call is released at once. That means a connection whose request is still waiting, and was never read, is closed unanswered, and that is intended. A read of zero or an error releases `m_current` directly. The generation counter and `CloseConnection` go away. `OnReadable` can become private, because tests drive the server through sockets now. The destructor can be defaulted, since each connection owns its own notifier. I should still check that the accept notifier is destroyed before the listener in member order, which it is.

The tests should pin the main scenario down. Inside the fake engine, a second connection connects and sends, and a nested loop runs. While that loop runs, the engine must see only one call, and neither socket may be closed or answered. Afterwards the first socket must receive the full 432-byte approval and then EOF, and the second must get its reply next. A second test should check that a connection replaced while its own request only waits is closed without an answer, and that the newest connection's request is the one handled.